The local-files scan can stall or quietly lose files. Each file's tags are read on a background thread, but the scan only hears "tags or no tags". So a pipe, a huge non-audio file named .mp3, and a file that is just unreadable right now (no access, an I/O error) all get the same "its tags cannot be read" skip. A slow file also holds the scan with nothing committed. I want the reasons kept apart and logged, with only the retryable failures counting toward another pass. While a file is slow, the work already done should be saved. Tests should be able to plug in their own tag reading.

Today TTagPrefetch's worker calls ReadFileTags(path, tags) and stores a bool Ok in each TItem. Next blocks on the condition variable until the front item is Done and returns that bool. The caller can't tell why a file gave nothing, and there is no way to act during a long wait. The cause is simply that a bool carries too little. ReadFileTags now returns a TTagRead (Read, NotAudio, Unreadable), takes a time budget and can report a problem string, so the prefetcher has to carry both through.

I'll store Result and Problem per item and return TTagRead from Next, with an optional problem out-pointer. An empty queue now returns NotAudio where it used to return false. For slowness I split the wait. First I call wait_for with slowMs and the same readiness predicate. If that times out and onSlow is set, I unlock, call it, relock, and then do the plain wait. Unlocking matters because the callback, which is FImport.Flush() in the caller, can take a while. Holding FMutex through it would stall the worker, and the worker needs that mutex to publish the very item being waited for. onSlow fires at most once per Next call.

I also make the reader injectable as a TReader function passed to the constructor. A null reader falls back to ReadFileTags with TagReadBudgetMs. That lets a test press Stop from inside a read without leaning on the web-service clock. FReader has to be initialised before FThread, since the thread starts at once and calls it. The worker's stale-path check stays as it is. Tests should pin three things: Unreadable versus NotAudio reach the caller with their problem text; onSlow runs when the front item is late and not when it is already done; and Clear still releases a waiting Next.